The LAN discovery responder decides, for each incoming request, whether the sender is on the subnet of the interface it arrived on. Today every such check enumerates all of the machine's interface addresses. A busy LAN, or anyone flooding the discovery port, therefore makes the responder repeat that system-wide work for every datagram. The check should be cheap per datagram. It must still follow address and link changes promptly, so a newly assigned or removed address is honoured soon after it happens. The responder also needs a way to send its reply that never blocks it.

Right now `isOnInterfaceSubnet` parses the sender, calls `getifaddrs`, and walks the list until it finds a match. For every IPv4 entry it visits, it calls `if_nametoindex` on the label-stripped name and compares masked addresses. None of that is kept between calls. Because the responder probably calls it once per received datagram, every request costs a full enumeration plus an index lookup per address. That cost is paid even though the interface table almost never changes between two datagrams.

The fix is to hold the table in an object that lives as long as the responder loop. The table is read again only when it may have changed. A plain time-based cache is the simplest option the code suggests, but it would leave a window in which a new or removed address is misjudged. So I subscribe to rtnetlink address and link notifications (`RTMGRP_IPV4_IFADDR | RTMGRP_LINK`) and treat any message as "reread". I also considered parsing those messages and patching the table incrementally. That is much more code and easier to get wrong, and a full reread is cheap when it happens only on real changes. The socket is opened in the constructor, before the first read, so a change that lands between reading and subscribing still shows up as a pending message. `stale` starts true, which forces the first lookup to read the table.

Draining reports needs care. I loop on a non-blocking `recv`:
- Any datagram marks a change.
- `EINTR` retries.
- `ENOBUFS` means notifications were dropped, so it counts as a change and draining continues.
- `EAGAIN`/`EWOULDBLOCK` ends the loop.
- Any other error means I can no longer hear about changes. I close the socket and fall back to rereading whenever the last read is at least a second old.

I look for reports at most once per millisecond. That way a flood of discovery datagrams does not turn into a `recv` system call each, and a change is still picked up long before it could matter. If `getifaddrs` fails, the list stays empty, so lookups answer false, and `stale` makes the next lookup try again. Entries whose index resolves to 0 are dropped, as they could never match a positive index.

Lookups become a linear scan over the cached `Subnet` records. Address and mask are stored in network byte order, like the parsed sender, so the comparison is unchanged. Invalid input is rejected the same way as before: an index of 0 or less, or a non-IPv4 string. The object is for a single thread only, which matches one responder thread owning it.

Other code has to change too. The header replaces the free function with the class. The responder must construct one instance outside its loop. Any other caller of `isOnInterfaceSubnet` still needs a look. Separately, I add `sendDatagram`, which sends with `MSG_DONTWAIT` and reports failure when `inet_pton` fails or the byte count differs. A full socket buffer therefore never stalls the responder. This pairs with precomputing the reply text in the discovery code, so each answer is string concatenation rather than a full JSON build.

Tests should pin down these cases:
- `contains` is true for 127.0.0.1 on the loopback index.
- It is false for a mismatched index, a non-positive index, or a malformed string.
- Repeated lookups give consistent answers.
- Where an address can be added to a test interface, a lookup shortly afterwards sees the new subnet, which confirms the notification path really triggers a reread.